The byte helpers (reading little-endian integers and fixed-width text) live under the configuration code, and the tester memory layout and information-record constants live under the simulator. Both describe the tester's data formats and are used by the simulator, its command-line tool and the tests. Neither place fits: the simulator pulls in configuration code just to read a u32, and other code that wants the memory layout has to depend on the simulator. These helpers and constants should sit together in one shared, format-focused home. Every user, including the testersim command tests, should keep behaving exactly as before.

Today the testersim tests include "config/bytes.h" and "sim/memory_map.h". They call bytes::ReadText, bytes::ReadU32LE and bytes::ReadU16LE, and compare against sim::kDefaultInfoLength and sim::kResultsAddress. In the command code the names inside namespace sim are unqualified: kMemorySize, kInfoCapacity, and the info:: offsets such as info::kIdentityWidth and info::kRecordSize. The state file code uses kMemorySize the same way to derive kPageCount. So the layout really belongs to neither the bytes helpers' config home nor the simulator; it is a format description that several layers share.

My plan is to move both headers into a formats directory and put their contents under a formats namespace. The byte readers become formats::ReadU32LE and so on, the constants become formats::kResultsAddress and formats::kDefaultInfoLength, and the record offsets become formats::info::. I could add a using-declaration or alias in sim to keep the old spellings. That would blur which layer owns the layout, so I qualify the uses explicitly instead. sim::SetResultsArea and sim::TesterState stay in sim, because they act on simulator state and are not part of the format.

In this test file only the includes and the qualifications change. The assertions themselves stay the same: the identity at offset 0 with width 20, version bytes 20 and 21, the results address at 22, the results length at 26 (0 when there are no results), capabilities at 32, and the default identity "Quarnetik". The firmware, driver, configuration-results and state-file sources need the same edits. Other users of the old headers, perhaps the configuration converter, probably need a look too, as do the build files that list these headers. For tests, the existing ones passing unchanged is the check. Compiling after the old headers are gone confirms that nothing still reaches the old paths or the old namespaces.